When a frame times out, the link sometimes reports "transfer took too long" (kTooLong) even though it was the frame's own deadline that ran out, not the overall transfer limit. This happens when the transfer limit is only a little later than the frame deadline. Callers treat the two results differently, so a timeout should be reported as kTooLong only when the transfer's deadline was the one that expired.

Right now `Overdue` decides between kTimedOut and kTooLong by checking `Clock::now() >= transferDeadline_` after the fact. `FrameDeadline` returns the earlier of the frame's own deadline and `transferDeadline_` when `limited_` is set. Say the frame deadline is the one that expires. By the time `ReadExactly`, `ReadFileRest` or the wait loop in `Write` gives up and `Overdue` runs, the clock may already be past a transfer deadline that was only slightly later. The result is then mislabelled as kTooLong. The outcome depends on timing at the moment of the check, not on which limit actually fired.

The cleaner test is to ask which deadline the operation was working against. I'll pass the deadline into `Overdue` and compare it to `transferDeadline_`. `ReadFileFrame` and the left-time check in `Write` already hold that deadline, so they just hand it along. The declaration and its comment in the header change too. If the two deadlines are equal, the min is the transfer deadline and kTooLong is reported, which seems right. With `limited_` false, kTooLong never appears, as before. Other callers of `Overdue`, if any, still need a look to make sure they pass the deadline they actually waited on. A test should set a frame deadline just before a limited transfer deadline, let it expire, and expect kTimedOut. It should also check that a transfer limit shorter than the frame deadline yields kTooLong.